Working out the next sort_index when adding a row is duplicated. The servers repo has its own helper, and the host-groups repo has its own query for it. The rule is the same in both: one past the current maximum, or 0 when nothing matches. I want a single shared implementation so the two copies cannot drift apart.

Today `nextIndex` in the servers repo runs "SELECT MAX(sort_index) FROM servers" with either `group_id = ?` or `group_id IS NULL`. It turns a NULL result into 0 and otherwise returns the maximum plus one. `HostGroupsRepo::add` repeats the same NULL-to-0, max-plus-one logic inline against host_groups, with no condition. I am putting one `nextSortIndex` in the shared db helpers next to `update` and `remove`. It takes a table name plus an optional where clause and its args, and it leaves out the WHERE entirely when the clause is empty, so host groups can call it with just the table.

On the servers side, I am pulling the group filter into a `groupCondition` pair that both `hostsInGroup` and `add` use. That keeps the NULL-versus-value handling in one place. The index is still read inside the insert's own job, so adds started together still never share one. A test should check three cases: an empty table or group gives 0, gaps still give max+1, and ungrouped servers are counted apart from grouped ones.